The benchmark's floor for reading aircraft configs no longer matches what the program does. Today the floor opens each sub-folder's config under one fixed name and skips any folder where that exact name is absent. The bench data now spells the file in several letter cases, so those folders go unread. The program also reads the folders on more than one thread. The floor should read every folder's config whatever its letter case, on as many threads as the program uses. Otherwise the floor is a baseline for less work than the program does.

Right now readCfgs takes a folder and a cfgName, defaulting to "Aircraft.cfg". It lists the sub-folders with subFolders and opens folder/name/cfgName. If the open fails it moves on, and otherwise it drains the file into a 16 KB buffer. The generator in addAircraft now writes the config as "aircraft.cfg", "Aircraft.cfg" or "AIRCRAFT.CFG" in rotation. On a case-sensitive disk, roughly two folders in three would fail the open and be skipped. That makes the floor cheat. The single loop also can't stand in for a multi-threaded program read.

The program probably tries the usual spelling first and falls back to a listing, so I want the floor to do the same. It opens "Aircraft.cfg", and only when errno is ENOENT does it opendir the sub-folder and look for a strcasecmp match on "aircraft.cfg". I'll not list every folder up front, because that charges the common case for work the program doesn't do. On any other open error it gives up on that folder, and it stops after the first match. I'll split this into readCfg and readWhole helpers in an anonymous namespace.

For the threading, readCfgs takes an int threads with a default of 1. Each worker takes the next index from a shared std::atomic<size_t>, which balances the load without splitting the list up front. The calling thread counts as one worker, and the others are joined at the end. Any value below 2 runs on the calling thread alone. The header comment and signature need the same update, and the callers in the bench program need to pass the thread count the program uses; that still needs a look. A check should confirm that every folder's config is read under each of the three spellings, and that the result is the same for one thread and for several.